Section 4's worked-answer screens ⑤ and ⑥ are missing several of the textbook's marks. Screen ⑤ needs the dotted arc sign over a pair of letters. Screen ⑥ needs the equal-angle dots in ∠ABE and ∠CBE and a "30°" label inside an angle. Labels on these figures can also only be drawn in colour 0, though the page calls for other colours. Without these marks the screens do not match the printed solutions the students follow.

Right now `similarity_label` sets CCC1 to 0 before it draws, so every label in the similarity figures is colour 0. I'll add a colour argument that defaults to 0. That way the existing callers keep their output and the new screens can pass 3 or 5. I also need a helper for a dotted length arc between two figure points. It should fill ZX0..ZY1 from X_A/Y_A, set HOUKOU, HABA, TAKASA 20 and the label, then call DRAW_SPAN_ARC. That is easier than repeating the setup at each call site. Screen ⑥'s dots and "30°" go into their own small private helpers, next to the other q-screen routines.

The equal-angle dot is the delicate part. It draws a disc of radius 7 in colour 3, 50 units along HH5 from ZX0/ZY0. So it relies on whatever ANGLE_ARMS or LABEL_ANGLE last left in those variables. It has to be called right after one of them. Calling it after the length arc is wrong, because that arc overwrites ZX0 and ZY0. I'll say this in the declaration's comment. A test should check three things: a default-colour label still draws in colour 0, a passed colour reaches CCC1, and the dot sits on the bisector of the angle set just before it.